Cutting notes along a line with the knife reaches the note store one call at a time: every split, and every start bend taken on by a curved note's right piece, is its own edit of the store. One knife stroke should land as a single undo step and a single snapshot for the audio side, matching how the store now wants every user edit made.

Right now splitNoteAt and cutNotesAlongLine take a NoteStore& and call store.splitNote and store.absorbStartBend directly, once per cut. A stroke across several notes is therefore many separate store operations. The store's contract is becoming "every edit is a Transaction, and no other way to change the notes exists", so these direct calls have to go. I will have both functions take a NoteStore::Transaction& and route splitNote and absorbStartBend through it. I considered opening a Transaction inside cutNotesAlongLine, but taking it from the caller lets the gesture decide whether to push an undo step, as the drag code does with UndoStep::none. That keeps the whole stroke inside whatever edit the gesture already holds.

Callers of both functions need to open the Transaction and pass it in. They must also keep any refresh or repaint that reads the store until after its scope closes, because the lock is a plain mutex. The cut logic and the curved-only absorbStartBend condition on a valid right piece stay the same. A test should cut through several notes, including a curved one, and check that a single undo restores all of them.